When the device freezes while vtbox ends its web session, vtbox waits out the end page's time-out, which takes minutes, even though the job itself succeeded. vtbox should give up waiting within the release bound (VTBOX_RELEASE_SECONDS), or sooner when stopped, and still finish normally.

DeviceSession::Close returns 0 when no session is open. Otherwise it clears open_ and returns whatever vtBoxCloseConnection returns. That call blocks until the device answers or the end page times out. A device that answered everything and then froze on the disconnect keeps vtbox waiting the whole end-page time-out. The destructor calls Close(), and so does ExclusiveJob::End. The comment in End says the stop event cuts the close short, but Close takes no stop event. I will route the close through vtjobs::CloseSession, bounded by ReleaseSeconds(). It will take an optional stop handle and fall back to GiveUpEvent() when none is given.

Close then returns a bool: false means the session was left for the device to end by itself. That is harmless, because a session without a job holds nothing on the device. End passes its own stop event, so the close only uses whatever remains of the release bound. The destructor keeps the default.

A test should freeze the device on boxnwDisconnect with VTBOX_RELEASE_SECONDS set to 2. It should expect exit code 0, the box listing in the output, and a finish well under the old time-out.